The extension's model code still depends on nanobind for owned references, error propagation and payload lookup, even though the rest of the module runs on the project's own pysem layer. The book fold should move off nanobind so the extension uses one consistent reference and error model.

Right now the book fold includes nanobind and aliases nb. It finds a Trade through Payload<Trade>::of_exact. In BookFold::add it catches nb::python_error when computing the running average fails, and then marks average_ok false. Other model files are moving to pysem's Ref, steal, borrow and Error. Trade lookups are moving to trade_class.exact<Trade>, so this file has to follow. Otherwise it keeps pulling in nanobind and the payload header.

I'll swap the includes for pysem/ref.h and add using-declarations for the pysem names. whole_trade will resolve through trade_class.exact<Trade>. The catch in add becomes catch (Error &), and that's the subtle part. nanobind's python_error captured the pending exception itself. pysem's Error probably leaves it set in the interpreter, much as KeptBook::adopt clears it after catching Error. Since add swallows the failure, I must call PyErr_Clear there, or a stale exception leaks into later calls. A test should make an average computation raise, then check that average_ok ends false and no error stays pending.